The examples test checks each example project's grid tables against the bare schema of its product type. New tables have drop-downs listing another table's frames, and those lists are only filled per project. The test should validate each table with the schema as the window actually has it for that project.

Right now the test takes `record->schema(ex.type)` and uses it straight away. That schema carries no project-dependent content. A frame-reference column built with `frameReferenceColumn` starts with an empty item list, and `fillProjectItems` fills it from the project's files. On load, `frameReferenceCell` only shows item k when the list has k items, so with an empty list every such cell stays empty. The test would then check tables that look different from what the user sees.

I want the test to go through the same path the dialog does. I compute `Set_Files(ex.type, ex.dir)` once and reuse it for both the rules and `fileOf`. I take the schema from `tableRulesFor(*record, ex.type, files)` rather than from the bare record. It still needs a look whether `tableRulesFor` itself fills the frame lists, or whether the test must call `fillProjectItems` on the schema the way `TableDialog::FormShow` does. If it doesn't, the frame-reference cells stay empty in the test as well. The test should pin down that every example's grid tables, including the CANopen PDO and SDO ones, load and validate against their project-filled schemas.